The Samba share guard carries its own copies of low-level OS plumbing. It has a private posix_spawn/poll/waitpid runner for testparm and smbstatus, hand-rolled ifstream reads for the Samba config and the credentials file, and direct std::filesystem calls for canonical paths and existence checks. This duplicates what the project's platform OS layer is meant to provide and ties app code to POSIX headers. The guard should use the shared platform facilities instead. Its behaviour must stay the same, including the messages it gives when smbstatus is missing or the credentials file cannot be read.

Right now this guard file defines its own `ProgramRun` struct and `run_program`. The function opens two O_CLOEXEC pipes, points stdin at /dev/null, spawns with posix_spawnp, and drains stdout and stderr with poll until both close. It then waits for the child and maps the status to an exit code, using 128 plus the signal for killed children. It also treats exit 127 with empty stdout as "program not started", because glibc reports a missing binary that way. On top of that there is a `canonical` helper around weakly_canonical that falls back to the input path on error. File contents are read through ifstream into a stringstream in two places, and existence is checked with std::filesystem::exists.

None of this is Samba-specific. It keeps unistd, spawn, poll and wait headers plus `extern char** environ` inside app code, and it probably repeats work the platform layer already does or should do. The plan is to depend on the platform headers for file handling and program running, and to call `os::run_program`, `os::ProgramRun`, `os::read_whole_file` returning `os::Result<std::string>`, `os::canonical_native` and `os::native_file_exists`. I still need to check that those headers actually declare all of these, or add them there. Whoever moves the runner must carry over the same semantics: the `started`, `exit_code`, `out` and `err` fields, reading both pipes concurrently so a chatty stderr cannot deadlock the child, retrying on EINTR, and the 127-with-empty-output rule. smbstatus_answer depends on `started` being false when the tool is absent to produce its "nie znaleziono programu smbstatus" message.

I keep the call sites thin rather than wrapping the platform calls in local helpers again. Another local layer would just recreate the indirection I am removing.

The two file reads behave slightly differently today, and each needs care. In read_config, an unreadable named file simply leaves `source.config` empty. With the result type, that becomes parsing only when the result is truthy. For credentials, the old code wrote into the stream only when the file opened and then returned an error when `!in`. The new form returns the same Polish message when the read result is falsy and otherwise parses `text.value`. I need to confirm that `read_whole_file` reports failure for a missing or unreadable file, and that an empty but readable file still counts as success, so that parse_credentials gives its own reason as before.

Canonicalisation has to keep the fall-back-to-input behaviour. share_of compares the canonical database dir against canonical share paths. The semaphore's share-relative part is then taken with `substr(hit->share.path.size())`, which only holds if the share path and the semaphore path are canonicalised the same way. If `canonical_native` ever threw, or returned an empty string on error, the prefix arithmetic would break. The existence check must also not throw on permission errors; std::filesystem::exists without an error_code could.

Tests should pin down a few things: run_program reports `started == false` for a nonexistent program; stdout and stderr are captured separately; a non-zero exit code passes through unchanged. The guard still falls back to reading the named config file when testparm is unavailable. A missing credentials file produces the exact "Nie można odczytać pliku …" message. A share path with a symlink or trailing components still matches the database dir after canonicalisation. The build files may need the platform library linked into this target.